The dictionary report, which shows how many bytes the tuned dictionary saves or costs against the game's own dictionary, builds its signed byte difference in a way that some compiler setups probably flag. We want that part to build cleanly while the report text stays exactly the same.

In DictionaryReport, the signedBytes lambda picks between two branches. One returns std::to_string(a - b). The other prepends a "-" by concatenating a string literal with std::to_string(b - a). The logic is right. The unsigned subtraction always takes the smaller value from the larger, so nothing wraps. My guess is that the literal-plus-temporary-string form sets off a spurious diagnostic from some compilers, which matters under strict warning settings. I could cast to a signed type and call to_string once, but that brings in a narrowing concern for size_t values.

Instead I will compute the absolute difference once with to_string, then insert the minus sign at position zero only when a < b. This gives one return type, no literal concatenation, and the same output. Equal values still print "0" with no sign, and the rest of the report string is unchanged. A test should pin the difference text for a greater than b, for a less than b (leading "-" and the correct magnitude), and for a equal to b.